The list box model keeps only an opaque number per row. When a program sends LB_ADDSTRING or LB_INSERTSTRING, the string pointer itself is stored as the item data, so the text is never kept. Asking for it back with LB_GETTEXT or LB_GETTEXTLEN gets no answer, and LB_SETITEMHEIGHT is not handled, so row height cannot change. Programs that fill a list box with strings and draw the rows themselves need the model to own each row's text beside its data, return that text on request, and accept a new row height within sane limits.

Today each row in `m_items` is a bare `uintptr_t`. `AddItem` and `InsertItem` take only data, and `HandleMessage` routes LB_ADDSTRING and LB_INSERTSTRING by casting `lParam` straight into that slot. A caller's string buffer becomes the item data. Once the caller frees or reuses the buffer, nothing of the text is left. There is no case for LB_GETTEXT, LB_GETTEXTLEN or LB_SETITEMHEIGHT, so those messages never reach this model's logic.

I want each row to carry both pieces, so I make it a small `Row` with `data` and `text`. `InsertItem` gains a `std::u16string_view` and copies it into an owned `std::u16string`. That keeps the model free of lifetime ties to caller memory. I keep the two messages on one path through `InsertItem`: LB_ADDSTRING passes -1, which already means "append", and LB_INSERTSTRING passes the index. The same bounds check and `m_curSel` shift then apply to both. The data slot of a string row starts at 0. Anyone who relied on the pointer landing in the item data now has to use LB_SETITEMDATA, and callers of that kind probably need a look. `GetItemData` and `SetItemData` now touch only `.data`, so setting data leaves the text alone.

For reading the text back, `GetText` returns LB_ERR for an invalid index. Otherwise it returns the length and fills the string only if a pointer is given. The LB_GETTEXT handler copies `size() + 1` characters so the terminator comes along, and it skips the copy when `lParam` is null. It still writes into the caller's buffer without knowing its size, which matches the message's contract. LB_GETTEXTLEN goes to `GetTextLen`, and I need to check that it exists and returns the length or LB_ERR consistently. A null string pointer on insert becomes an empty view rather than a crash. `SetItemHeight` takes `LOWORD` of `lParam` and accepts only 1 through 255, returning LB_ERR otherwise. `DeleteItem` and `ResetContent` act on the vector, so they should be fine with the new element type, but they and the header declarations still need checking.

Elsewhere, the list box styles, the LBN notification codes and the owner-draw constants (ODT_LISTBOX, ODA_*, ODS_*) are being added with this work. The control that draws and notifies will probably use the stored text and height. That code lives outside this model.

A test should add strings and read them back with LB_GETTEXT and LB_GETTEXTLEN, including an insert in the middle and an append. It should check that the returned buffer is terminated. Null text should give length 0, and an out-of-range index should give LB_ERR. Item data should default to 0, and setting it should not change the text. For height, 0 and 256 should fail, 1 and 255 should succeed, and LB_GETITEMHEIGHT should reflect the new value.